After a template is read, the table of kept value pairs stays larger than the pairs it holds. Every record of a document looks pairs up in that table, so an oversized table keeps falling out of the cache and slows processing. Once reading succeeds, the table should be only as large as its pairs need, and every lookup should still give the same answers.

Today `readTemplate` fills `pairs_`, an open-addressed table of `PairCell` that `findPair` probes linearly with a power-of-two mask, and leaves it at whatever size it reached while wanted entries were being placed. That size probably follows something other than the final number of nonzero pairs, so the table is sparse. Sparseness is harmless for correctness but costly, because each record hits it. I add a step that runs only when `read` is true: it swaps out the old cells, counts the ones whose `pair` is nonzero, sizes a fresh table with the existing `cellsFor(count)`, and reinserts each cell whole at `mixBits(pair) & mask`, probing forward past taken slots. Copying the whole cell keeps its flag alongside the pair.

Rehashing into a fresh table is simpler than compacting in place, because the old slot positions depend on the old mask. I still need to check that `cellsFor` returns a power of two with free room even for a count of zero. An empty table is already handled by `findPair`. A test should read a template and then confirm that every pair is still found with its flag intact.